MainWindow currently owns the settings model and the save, reload and pending-change logic, so tests and automation must open the whole window to reach them. That logic should sit apart from the window, so the tests keep checking what each row writes without depending on MainWindow internals.

Today this video-pages test includes app/Dialogs.h and app/PageControl.h, and writtenFor reads a row through form->settingsModel().rowOf(name). It then writes a scratch ini to see what that row produces. The settings model, composeSave, hasPendingChanges, pendingChangesText, keyEdits and loadSettings all hang off MainWindow. Automation's findWidget takes a MainWindow& only to get the pages, findChild and the model. I am moving this logic into a controller that sits next to the window rather than inside it. Dialogs, PageControl, ControlKinds and ConfKeyOwners go under controller/.

I could keep forwarding methods on MainWindow, which would leave the tests untouched. But that keeps the window as the owner of the logic. So the tests reach it through form->controller() instead. In this file only the include paths and the single model lookup change, and rowOf and its qFatal on a missing row stay as they are. The other test files need the same treatment: ComposedSave becomes ConfController::ComposedSave, and loadSettings becomes controller().load(). The assertions themselves stay the same, which pins down that behaviour did not move along with the code.